Calling CryptoStr::Reveal with the most negative int as the buffer capacity misbehaves, because the loop bound computes cap - 1, which overflows. Any non-positive capacity should write nothing and return 0. The parameterized reveal tests should also cover that extreme capacity.

Right now Reveal copies XOR-decoded bytes while i is below both the stored size and cap - 1, then writes the NUL only if cap > 0. For cap of -1 or 0, cap - 1 is negative, the loop never runs, and nothing is written. For INT_MIN, though, cap - 1 is signed overflow, which is undefined behaviour. In practice it can wrap to a large positive bound, and the loop could then write into a buffer the caller said has no room. The later cap > 0 guard comes too late to prevent that. So I test cap <= 0 up front and return 0. After that early return cap is at least 1, so the guard on the NUL write is no longer needed and the terminator can be written unconditionally.

The test suite already checks that Reveal writes at most cap bytes including the NUL, across several caps. I add a RevealCase of INT_MIN expecting 0 next to -1 and 0. That needs the climits include. The other cases keep their expectations.